The sources no longer match the project's formatting style. Some lines run past the column limit. Some braced lists are packed into aligned grids instead of one entry per line. Some include blocks are out of order. A few statements break and indent in odd places. Separately, this file still includes the editor font header from its old location under editor/, but the header now lives under editor/text/. The file should build against the new path, and the code should read the way the formatter lays it out. Behaviour must stay the same.

The bare-windows file still includes "editor/EditorFont.h". The header has moved to editor/text/, so the include has to point there or the file stops compiling. The rest of the work is layout. The addPlainMenu call for the Options menu puts its whole initializer list on one long line. The toolbar's Button array is written as a hand-aligned grid of two or three entries per row. Left as they are, the formatter would rewrite them on every run, and they make review diffs noisy.

I'll let the configured formatter decide the layout rather than hand-tune the columns. It breaks the Options call after the menu name, and it puts each Button on its own line in the same order. The order matters: the loop walks the array, and the gaps and checkable flags follow each entry. The same pass also touches other files. It reflows the command map and an else-branch in the command-line code, and it splits long usage-text literals into adjacent pieces that join to the same string. In the help tests, it sorts the includes. Each of these keeps its meaning. No new test is needed, because nothing behaves differently. The existing window, toolbar and help tests should simply pass as before, and the usage text should print unchanged.